On Linux the LV2 and VST3 wrappers can load plugin state on their own thread. Meanwhile the message thread draws the take, saves the take and the result, and offers the result for dragging. A reload that lands partway through these steps leaves the take half-replaced. Its buffer, length, rate, duration and mute flags can come from different takes, and a just-saved path can be recorded against a take the reload has already replaced. A reload and this window work must never see each other halfway, and the fix must hold up under ThreadSanitizer.

Right now `clearProcessedBuffer` takes only the callback lock, and only for the swap of `postCloudInputBuffer`. It then bumps `convertedTakeGeneration` outside any lock. `doDrawPreProcessVisualizer` writes `muteProcessed` bare. `saveFinishedTake` calls `saveBufferToFile` and then records the path with nothing held. When the host thread restores state between those steps, the saved file and the recorded path can belong to different takes. The fields that describe the capture can also end up mixed between two takes.

Taking the callback lock for all of this is the wrong fix, because saving a file to disk would then stall the audio thread. I'm adding a separate `takeStateLock` that guards the take as a whole. The callback lock nests inside it, only around what the audio thread reads: the buffer swap, `recordBufferLen`, `captureGeneration`, `captureRate` and the take positions. The lock order has to be state lock first, then callback lock, everywhere. The released buffer still frees outside both locks.

Swapping in a new capture gets one place, `replaceCapture`. It asserts the length fits the buffer and sets `araLenSecs` or `lenSecs` depending on `isBoundToARA()`. It also clears `prevProc` and `muteProcessed`. Saving moves into `saveCapturedTake`, which holds the lock from the save through the path. The restore path and the upload install probably need to take the same lock, which I still need to check. The test should restore two different projects over and over on a thread of its own. The main thread meanwhile renders the waveform, saves, installs an upload and asks for the drag address. The test then checks that every non-empty address names a file that exists, and it should run under ThreadSanitizer.